Once a frequency-response sweep starts in the dialog, it cannot be stopped: the user has to wait until every frequency has been measured. Provide a Stop button, and let Cancel work too, to end the sweep early. This should stop the drive's program, keep and draw whatever frequencies were already measured, report that the sweep was stopped, and leave the dialog open.

Today OnMeasure sets m_bMeasuring and runs the sweep synchronously. It pumps messages between steps so the UI stays alive, but there is no way to break out of the loop. I want a flag that the running sweep polls. It gets set from a new Stop click, and probably from Cancel when m_bMeasuring is true, instead of closing the dialog. I considered cancelling from inside the pump callback, but a stop predicate passed to the sweep is cleaner: the sweep can end at the next check and report cut_short with the partial results. I reset m_bStopAsked both before and after the run so that a stale request cannot cut the next sweep short.

The edge case is a stop before the first frequency completes. In that case nothing was measured, so the previous measurement stays on show with its own status message. Otherwise the status reads "Stopped: measured N of total". The control enum, the template, the message map and RefreshState all need updating so that Stop is enabled only while measuring. Tests should check stopping in the first frequency, cancelling at 3 of 30, that the drive's program is stopped, and that the Measure and Stop buttons end up in the right enabled states.